In the code window, when I enter a new code and switch to another tab while the code is blank or invalid, the other page shows while the refusal message is up. On the fee page it can even show fee rows of other codes. A refused code should keep the code page in front throughout, with focus in the code edit.

Today onPageChanged runs after QTabWidget has already switched pages. In insert mode it calls postPending to store the new code. If that fails it returns early, but the tab has already moved. So the refusal message appears over the options page or the fee page, and the fee page may list rows belonging to another code. I could veto the change before it happens, but QTabWidget offers no cancellable signal. Instead I put PageCode back in front under a QSignalBlocker before posting, so the handler does not re-enter. If postPending succeeds, I leave insert mode and set the requested page again, also blocked. Then showFees and showRecord run as before.

A test should try both PageOptions and PageFees with a blank code. For each, it should check the missing-code message, that insert mode stays on, that the current index is PageCode and that focus is on DBEditCode. It should also record the page in front while each message is shown.